Every device id that is ever opened leaves its session lock object ("/libzarvo2-session-<id>") behind after the session is retired, so ids that come and go pile up stale objects. Opening also fails outright when an object's state field holds an unknown value, and that leaves the device unusable until someone deletes the object by hand. The lock object should go away with its session when no other process holds it. An object with an unknown state, or one shorter than its layout, should be repaired with a single trace line. Two processes must never hold two different objects for one device.

Today `interprocess_mutex` has two constructors. One takes an opened `shm_object`. The other takes only a name, for an object closed to us or one whose first initialisation another program holds up. In the first case `name_` is empty. The destructor therefore cannot rely on knowing the name, and nothing removes the object when the core retires a session. On the opening side, `needs_initialisation` throws "Session lock object is corrupted" for any state that is neither uninitialised, initialising nor initialised, so `create_interprocess_mutex` returns null. Since any user may write the object's fields, one bad state value blocks the device.

I will start with repair, since that part is simple. Nothing in the bytes is trusted. An object whose state is unknown, or that is shorter than the layout, is initialised again under the kernel's lock and resized to the layout's size, with one trace line saying the lock was repaired. An empty or half-initialised object is initialised as before, without a trace line. Opening still fails, with its reason, when something that is not a shared-memory object sits under the name, for example.

Removal is the delicate part. Unlinking unconditionally in the destructor would take the name away from an object another process is holding, and a newcomer would then create a fresh object under the same name. The result is two processes holding two objects of one device. So the destructor removes the name only while holding the object's kernel lock, and only when `named()` still reports that the name points at this very object by device and inode. It leaves alone an object another process holds, and anything put in its place. A lock this process holds or waits for is also left alone.

That still leaves a process that has the removed object open. So each outermost level, once the kernel grants the lock, checks `named()`. If the check fails, it lets go and opens the name afresh, and gives up as held elsewhere after `reopen_limit` tries. I will probably put the granting step into a `hold(self)` helper so every path that takes the first level does this the same way. To make this work the lock must always know its name, so I will fold the two constructors into one taking both the name and a possibly null object. `name_` stays const and comes first. `create_interprocess_mutex` and `session` need updating to match, and `session`'s destructor comment should say the object goes with it.

The tests should pin down the planted cases: unknown state repaired with the trace line, short objects repaired, a larger initialised object kept at its size, a larger object with an unknown state cut back to the layout's size, and a FIFO refused with an fstat reason. They should also check that the name disappears after destruction, that it stays while another process holds the lock, that a replacement object put under the name survives, and that a process still holding a removed object reopens the name instead of locking the stale one.